Closing the tool while a request is under way does not work well today. A wait for a reply, a delay or a pause keeps running after the window closes, and later steps of the operation still send requests, bytes or Modbus frames to the device. There is also no pause that the Cancel button can end early. And Cancel always aborts at once, with no chance for the running operation to ask the user whether it should stop. What is wanted: closing ends every wait at once and sends nothing more; Cancel ends a pause; and an operation can confirm Cancel before it takes effect.

At present the only way to stop things is abort(), which the progress window's Cancel button calls. Its header comment says only that it is the Cancel button of the progress window. Other waits stop on different things. waitUntil stops when done() is true or m_linkFailed is set. awaitLine returns Cancelled on a link failure, or on AbortRequested when the wait is cancellable. Delay runs a local event loop until its timer fires and nothing else ends it. SenByte always writes to textLink(). So when the tool closes in the middle of an operation, a Delay runs to the end, and whatever the operation does next still reaches the device. refuse() is the one place a request is turned away before it goes out, and today it only does that when a reply is still outstanding.

I want a lasting shut-down state, not a one-time abort. abort() only ends the wait under way, and the next Ozidanie, Day_otvet or Opros_ModBus would go out as normal. So I add m_shutDown, set by shutDown(), which then calls abort() to wake whatever is waiting. refuse() returns true at once when it is set, so every request path stops there and reads as unanswered. waitUntil and awaitLine treat it like a failed link. SenByte and Delay return early. Delay also listens to aborted, but it quits only when shut down. That way an ordinary Cancel still does not cut a fixed delay short, and its old meaning stays.

Pause is the new wait that Cancel may end. It clears AbortRequested and quits on aborted. It loops until the time is up, because a loop can also be exited from outside, for example by the application quitting. Each turn restarts the timer with what is left. It returns true only when it ran its whole time.

For the confirmation I add cancel() with a check the operation sets. If the check returns false, nothing happens. One edge case is reentrancy: the check probably opens a modal question, and a second Cancel press while it is open must not ask again. m_asking, held by a QScopedValueRollback, guards against that. shutDown() does not go through the check, since closing must not wait on a question. Callers that wire the Cancel button probably need to move from abort() to cancel(), and the closing code needs to call shutDown(). I still need to look at those places.

Tests should pin down two things. First, a shutDown during Ozidanie ends it well under its timeout. After that, Pause returns false, Delay returns at once, and a later SenByte, Ozidanie, Day_otvet or Opros_ModBus sends nothing, so the peer sees only the first command. Second, cancel with a check that refuses does not end a Pause, and a nested cancel inside the check is not asked again. A later accepted cancel ends the Pause with a total of two checks. With the check cleared, a short Pause returns true.